Today an editor change is only checked as taken at once for Ardour with the plug-in deactivated after blocks had already run. It is not checked for the case where no block has run since the project opened, so no meter block ever came. That happens when the plug-in is deactivated from the start, or sits on a track the host never processes, such as Ardour's inactive track, and in other hosts too. In that state a preset chosen in the editor must be taken at once, saved, shown on the knobs and kept after a reopen. When blocks resume, it must sound like the preset.

The present test opens an Ardour-style host and calls settle before stopProcessing. Its comment says the settle is there so meter blocks have come and the controller knows its processor. Only then does it click NextPreset, advance the editor by 50 and check that the state holds the preset and that the DecayTime slider shows it. So it covers an instance that has processed blocks once and then stopped. It never covers one that has not processed a single block since opening. In that case the controller has never seen a meter block and probably has no link to its processor at all. I suspect the editor path there waits for a block that never comes, or sends the change nowhere. The fix itself is probably in the controller or processor sources, and I still need to look at those.

I want the test to cover the real scenario directly, not a cousin of it. So I drop the settle before the click entirely. Deactivation becomes a flag, because "no blocks" comes in two flavours. In one the plug-in is deactivated, so stopProcessing is called. In the other it stays active but the host never drives it, which is Ardour's inactive track or a host whose engine is stopped. Both must behave the same, and the host kinds differ in how they route parameter changes. So I turn the single TEST_F into a TEST_P over a small case struct holding a name, a HostKind and the deactivated flag. The cases are Ardour deactivated, Ardour inactive track, Forwarding deactivated, Forwarding with a stopped engine, and Resending with a stopped engine. A PrintTo and a name generator keep the test names readable, the same way the existing HostCopy suite names its instances.

Being taken and shown at once is not enough. A user who saves the project with the plug-in idle expects the preset back on reopen. So after the existing checks I take saveState and build a fresh instance with makeInstance for the same kind. I check that restoreState returns kResultOk and that stateOf on the new instance equals the state just checked. This shows the change reached the saved state and is not only a controller-side display.

The other edge is what happens when blocks come back. If the change lived only in the controller, the processor could start with stale values and sound wrong even though the knobs look right. So the test calls startProcessing again when the case was deactivated, and the stopped-engine cases simply begin settling. It feeds NextPreset to the reference instance the way a host delivers it, and settles both. Then it expects equal states and compares impulseResponseLevels window by window within kLevelToleranceDb. Comparing against a reference that got the preset the ordinary way means I don't hard-code levels, and any host-specific delivery quirk is held to the same standard.

What the test pins down, then, is four things for both flavours of idleness on Ardour and Forwarding, and for the stopped engine on Resending. The editor change is in the state immediately and the slider shows it. A reopened instance holds it. Once blocks resume, the instance's state and sound match a normally delivered preset. The old deactivated-after-settle case is not kept as its own test.